The store's SQLite helper types (statement, transaction, connection and the error type) sit unqualified next to the trading-server names, so a reader cannot tell at a call site which names belong to the database layer and which are domain types. Opening a connection takes a bare true/false for "create", which is unclear at every call site. Operators also want to be able to relax disk syncing for faster local and test runs by setting TRADESIM_SYNC=normal. The deal, fault and account code must keep behaving exactly as today: same queries, same one-transaction semantics, same results.

The deal part of the store talks to SQLite through a small set of wrapper types: `Statement` for prepared queries, `Transaction` as a scope guard that needs an explicit `commit()`, and the connection behind `db_`. In this file they are used unqualified everywhere: `readDeal` takes a `const Statement&`, `moveAccount` builds its SELECT and UPDATE with the balance or credit column spliced in, `postBalanceDeal`, `updateDeal` and `deleteDeal` each open a `Transaction` under `mutex_`, and the listing functions (`listDeals`, `dealsBetween`, `lastEventSeq`, `eventsAfter`) step through plain statements. Nothing about the database logic is wrong. The problem is that names as generic as `Statement` and `Transaction` share a scope with the store's own types and the manager-API types, and the account code's `Connection(path, bool)` hides what the flag means.

I am moving the wrapper into a `sqlite` namespace, renaming `SqliteError` to `sqlite::Error`, and replacing the bool with a `sqlite::Connection::Open` choice of `Create` or `ReadWrite`. For this file that means qualifying every use: the `readDeal` parameter, each named query, every temporary of the form `sqlite::Statement(*db_, ...).bind(...).run()`, and the three transactions. The SQL text, bind indices and control flow stay as they are; only the type names change, plus re-indenting the multi-line constructor calls so the string continuations still line up.

I could put a `using namespace sqlite;` or a few using-declarations at the top of each store file and leave the bodies alone. That would make this a small edit, but it throws away the point of the namespace: at a glance you should see that `sqlite::Transaction tx(*db_)` is a database transaction and not some domain concept. The fault and account code in the store gets the same explicit treatment, so qualifying here keeps the three parts consistent.

Edge cases are mostly about not changing behaviour by accident. Each `Transaction` must still be declared after the lock and before the first read, so early returns like `NotFound` from `findDeal` or a failed `moveAccount` still roll back. `findDeal` is called inside those transactions with the lock already held, so it must keep not locking, and I am leaving it alone. In `listDeals` the conditional that picks between the two SELECTs now sits on its own continuation line under the longer constructor name, and both branches must keep the same column order `readDeal` expects, starting at index 0. `eventsAfter` still binds `seq` and `limit` in that order.

Outside this file, the account code gets an `openDatabase` helper that both `Store(path)` and `Store::initialize` use. It picks the open mode and, when TRADESIM_SYNC is exactly "normal", calls `setSynced(false)` on the connection. The "not a trading-server database" throw moves to `sqlite::Error`. The tests that open their own connection to count rows, rewrite deal times or install a refusing trigger need the new namespace and `Open::ReadWrite` in place of `false`. Whatever else refers to the old names or catches `SqliteError` still needs a look; the compiler should flag every one of them.

For testing, the main thing to pin down is that behaviour is identical. The balance tests already cover it: refused deals change nothing, and `ADealIsOneTransaction` shows that when the deal-event insert fails, the deal row and the balance change are rolled back as well. That is exactly the path the qualified `sqlite::Transaction` must keep. I would also run the suite once with TRADESIM_SYNC=normal to confirm the relaxed mode opens, initializes and passes the same assertions.